Each frame, drawing the impostors reads and arranges the scene's lights twice, once for the sphere program and once for the cylinder program. The lights should be read once per frame, with both programs coming from that single reading, so the two kinds cannot see different light setups and no work is repeated.

At present LitPrograms::programFor(Surface) calls arrangeLights() on every call, builds a cache key from the surface and the light groups, and links a program on a cache miss. Each Impostors object holds its own Shape and calls programFor during prepare(). As a result, renderImpostors gets two separate reads of the lights per frame. I want LitPrograms to read the lights once, compute key(groups) once, and return both programs together in a small struct with a sphere field and a cylinder field. Inside, a local lambda keeps the emplace-then-link caching per surface. Either entry can be 0 if its link fails, and m_problem still records the failure. If the GL entry points are missing, the call returns a default struct with both programs 0.

Impostors then no longer needs to know its Shape or to declare LitPrograms. prepare() just takes a GLuint, and the enum, the constructor argument and m_shape go away. Its comments should speak of a sphere program or a cylinder program instead. NetworkDrawing asks once for the programs and hands each one to the matching Impostors object. It still falls back to meshes when either prepare() fails. A test should check two things. First, both programs come from the same light state and are cached under the same key. Second, a 0 program makes prepare() return false.